The line and field grids are addressed by column caption strings typed out wherever a cell is read or written: "Orden", "Descripción", "Linea_ID", and the format column written both as "Formato" and as "FORMATO" in different places. A misspelt caption, a missing accent or a renamed header makes the lookup fail quietly, and the refill even has to guard against the type column not being found. I want every grid column named in one checked place. The field-grid refill should also report a failed refill with the same error description the rest of the screen uses.

Right now RellenaDetalle asks ssDetalle->columnIndex for each caption and pairs the result with a Store sub-item. The type column gets a guard: if its index is below zero the value list is empty. The other lookups have no guard, and a bad caption would just give a wrong index. The current line's order comes from ssLinea->cell with the literal "Orden". The comment says the format column is found by its caption. That caption is "Formato" here but "FORMATO" in the line-type entry code, so the two paths rely on the grid matching captions loosely or on luck. The root problem is that the column identity lives in free text copied across several files.

I plan to describe each grid's columns once, as a LineColumn and a FieldColumn enumeration in a shared GridColumns header, with columnOf turning a column into what the grid accepts. This gives one definition per column, and the compiler catches a misspelt name. I prefer this to keeping the strings as shared named constants, because constants would still leave callers passing any text, and the caption spelling problem would stay. Here columnOf(FieldColumn::Type) gives the type column index directly. The guard on a missing type column goes away, and ssDetalle->column(tipo).valueList is read unconditionally. The "Linea_ID" column becomes FieldColumn::LineOrder, the name of what it actually holds. The editor, the line-type entry and the edit check move over in the same way, and LineEditor's local cellText helper gives way to a shared one.

The catch block casts to host::RuntimeError to take its description and otherwise uses what() decoded from the local 8-bit encoding. I want one host helper for that instead, so every message shows errors the same way. Whether that helper already exists in host, or has to be added next to RuntimeError, still needs a look. Redraw must still be resumed before the message is shown, so the grid never stays frozen.

A test should pin down that each enumerator resolves to the column its caption used to find. This matters most for the format column, given the two spellings, and for the line-order column. A test should also fill the field grid from a store with known rows and check every copied column plus the type text taken from the value list. Finally, it should check that a failing refill leaves redraw on and that the message carries the runtime error's description, or what() for a plain exception.